When kezprep writes its output today, only the data set goes through a temporary file. The summary file is written in place, so an interrupted or failing run can leave a half-written summary where a good one used to be. A name given with "-o" is overwritten even when it is not a data set at all, and two runs can write the same data set at once. I want the old data set and summary kept intact unless the run produces complete new ones. A file named by "-o" that is not a data set should be refused. A run that stops early should still leave its error message in the summary, unless one of its writes failed. The macro expansion file name should be checked before any work starts.

Right now prepout settles the names, checks their length, asks before replacing an existing data set, backs up the summary and opens both outputs. Only the data set goes to a temporary file. The summary is opened on channel 8 under its real name. prepmacro runs separately and refuses a macro file name that matches an input, the data set, the summary or the backup, then closes channel 4. What is missing is any rule for when the summary takes its name, and any check that an "-o" target really is a data set.

My plan is to write the summary to a temporary file beside its name, the same way the data set is written. When the run ends normally, prepkeep renames both. When a run stops, its summary still holds the stop message, so an RAII OutputGuard owned by prepmain settles it even on endrun. The guard lets the summary take its name unless a write failed. A data set write failure calls outputfailed, and a summary that cannot be completed marks the same flag, so the old summary then stays as it was. A guard is better than sprinkling rename calls over every error path.

The "-o" check accepts an empty file or one whose trailer head reads through rddshead. Anything else is refused with a "not a data set" message. A lock on the data set keeps a second run from writing it at the same time. prepsetup first releases locks left by an earlier run in the same process, because the tests run the body repeatedly. checkmacname moves the macro name's length and regular-file check ahead of any cleaning. prepout takes over writing the expansion file, and channel 4 now stays at its first record. The tests' runsetup needs the guard too. Tests should pin down these cases: a stopped run leaves a summary holding the message, a failed write leaves the old summary untouched, and a non-data-set "-o" file is refused and left unchanged.